The wait for WebKitWebDriver to answer `GET /status` after launch uses its own fixed count of attempts and sleep interval, unlike other waits in the code. It should use the shared wait behaviour so startup timing is consistent, and it must still retry another port when the driver exits.

Right now `WebDriver::start` launches the driver and then loops up to 500 times while `driver_.running()` is true. Each pass sends `GET /status`, returns the driver on a 200, and otherwise sleeps 20 ms. If the loop ends, either because the driver exited (probably because the port was taken) or because the attempts ran out, it calls `driver_.stop()` and tries another port. The hand-picked count and interval duplicate timing logic that should live in one place, so I want to use the `eventually` helper. I still need to check what timeout and interval it uses.

The predicate has to keep the early exit for a dead process. It returns true when the driver is no longer running, so the wait ends at once instead of polling a dead port until the timeout. This means a true result alone does not prove the driver answered. I return the driver only if the wait succeeded and `running()` is still true, and in every other case I fall through to `stop()` and retry.

A test should pin down three cases. A driver that answers 200 is returned. A driver that exits early is not returned, and another port is tried. A driver that never answers is stopped once the wait gives up.